When a Guitar Pro 3–5 file is loaded, two things in the score are lost. Tempo changes written partway through the piece are dropped, so only the opening tempo survives. In GP5 files, the navigation signs (Segno, Coda, Fine, D.S. al Coda, "To Coda" and the rest) are also dropped. Playback and display therefore get the wrong speed after the first tempo marking, and the song's jump structure is missing. The loaded song should list every tempo change by measure and position in the measure, and each measure should carry the navigation signs the file puts on it.

Right now `parseGPSong` skips the MIDI channel block and then, for GP5, skips `kGp5DirectionsAndReverbSize` bytes (19 × 2 + 4) without reading them. Those bytes hold the direction table and the master reverb. The mix table on a beat is also read only to stay in step: `skipMixTable` reads the tempo integer and throws it away. The song's data model now has `MeasureData::Directions` and `Song::TempoChanges` to hold both, so the reader has to fill them.

For directions, I split the skipped block into its two parts. `parseDirectionTable` reads 19 little-endian 16-bit values, in `DirectionKind` order, into `directionMeasures_`. It casts through `int16_t` so that -1 keeps its sign. Then `kMasterReverbSize` (4) is skipped. This consumes exactly the same 42 bytes as before, so the stream stays aligned. The table comes before the measure headers exist, so I keep the numbers until `parseMeasureHeaders` has run. Then `applyDirectionTable` puts a `DirectionMark` on the header at `number - 1`. Any number below 1 or beyond the header count is ignored, which covers -1, 0 and garbage. Several kinds can land on one measure, and they are pushed in kind order. `parseMeasures` copies `h.directions` into every track's `MeasureData`, the same way the repeat fields are copied. GP3 and GP4 have no such table, and the `isGP5()` gate leaves them alone.

For tempo, a mix table needs to know where its beat starts. I add `measureIndex_`, set to the 0-based header index in `parseMeasures`, and `beatTick_`. `beatTick_` is reset to 0 at the start of each voice and advanced by `effectiveDuration(beat.Duration)` after each beat. Because it is advanced only after `parseBeat`, any mix table inside the beat sees that beat's start. `skipVoice` has to keep the same count. The second GP5 voice can also carry mix tables, and its ticks restart at 0, so a change there is placed within that voice. `parseMixTable` records `{measureIndex_, beatTick_, tempo}` only when the value lies within `kMinTempo`..`kMaxTempo`. That rejects -1, which means the tempo is unchanged, and keeps the same trust range the song tempo already uses.

Each track can carry its own copy of the same tempo change, so the raw list has duplicates and, within each measure, is ordered by track rather than by time. After `parseMeasures` I stable-sort by measure and then tick, and keep only the first entry at each position. The stable sort makes "first in reading order" the winner when tracks disagree. I considered deduplicating while reading, but a per-position lookup during parsing is more complicated than this single pass at the end. An entry at measure 0, tick 0 is kept as is; the `Song` comment says it overrides the opening tempo.

The header changes go along with this: the `directions` vector on `MeasureHeader`, the new member state, and the renamed declaration. The GPIF side fills the same fields independently. I should still check that `effectiveDuration` returns ticks on the same scale that `TempoChange::Tick` is documented to use. One edge case is an early return on bad measure or track counts; it leaves `TempoChanges` empty, which is fine.

Tests should pin down several things. A GP5 file with a Segno on measure 3 should show the mark on index 2 of every track, and two signs on one measure should appear in kind order. Table values of -1 or past the end should add nothing. A tempo change on the second beat should get the first beat's duration as its tick. The same change in two tracks should produce one entry, and where the tracks differ the first track's value should win. An out-of-range tempo should be ignored, and changes should come out in measure order. A GP4 file should keep its beats aligned, and all later fields should still parse.